The command-transaction fuzzer checks only that a sent frame is well formed and the right size, so a worker that asks for the wrong block, sends the wrong slice of the record or misnumbers a block would still pass. It also does not check where a received block lands in the read-back buffer. The first input byte also reaches only a narrow, oddly spaced set of block lengths. I want the fuzzer to check that every sent payload belongs to the current transaction and that read data lands only at the expected block, and I want it to be able to try any block length.

The rig's `check_sent_frame` walks the transmitted bytes between the start and end markers. It rejects stray markers and counts every byte that is not an escape. It then requires the count to be between one and `kSlotBytes - 1`. That proves the encoder produced a frame, but nothing about what the worker meant to say. On the read side, the only guarantee is that the read-back buffer is written solely by the read. A read that wrote the right bytes at the wrong offset goes unnoticed. The length byte is also weak. Any value below 0xC0 gives the window's usual length, and the rest give `length_choice * 7` truncated to a byte, so most lengths are never tried.

To check content I first have to decode the payload, not just count it. I'll collect it into a local buffer of `kSlotBytes`. When I meet an escape, I'll require that another payload byte follows before the end marker, and restore it by setting bit 7 on the next byte. That restoring step is probably the inverse of what the encoder does, and I still need to confirm it against the codec. Checking the size inside the loop keeps the buffer from overflowing on a bad frame.

A separate `check_sent_payload` then judges the decoded bytes by command. One-byte frames are control bytes. Every transaction may send `kCommand`. Identify may also acknowledge or reject, and read may send `kBlockTaken`. Longer frames depend on the command. A read sends a three-byte `kBlockRequest` whose little-endian number equals the worker's `block_number` truncated to 16 bits. A setup write sends exactly the setup block from the original image. A program frame carries a two-byte block number equal to `block_number`, then `block_length` bytes. For an ordinary block these must equal the pristine record at number × length, and that slice must lie within `kRecordBytes`. For `kLastBlock` I only check that the final byte is the 0xFF padding, because the record's tail length is not fixed here. The pristine image comes from a static `Untouched`, so I compare against the original rather than the live image.

For reads, I'll take `block_number` before calling `worker_on_frame`, because a successful frame probably advances it. I'll snapshot the read-back buffer into a static array, and after the call require every changed byte to sit in the range from expected block × length up to the end of that block. The product is computed in 64 bits so large block numbers don't wrap. With a block length of zero the range is empty, so any write at all is flagged. That is intended, since nothing should land then.

The length byte becomes a flag. If bit 7 is set, the next byte is the block length verbatim, otherwise the usual length is used. This lets the fuzzer reach every length, zero included, while ordinary inputs keep the window's real length. A spacing formula like the old one would still leave gaps. The header comment needs updating to describe the flag byte and the new payload and placement checks.

The fuzzer is the test. What it must pin down is that a request or program frame naming a block other than `block_number` fails. So does a program payload taken from the wrong record offset, a setup write differing from the stored setup block, and a read whose data lands outside the expected block's span. Any of these should trip a `FUZZ_CHECK` instead of passing as a merely well-formed frame.